The serial port bindings raise a bare OSError holding only a message string. Python code therefore has to tell a hang-up from a busy port or a missing device by matching text, and it never gets FileNotFoundError, PermissionError or the like. Failures should carry a real errno, the matching OSError subclass and, when opening, the path. The port should also be usable from poll, epoll or an event loop, which means exposing its descriptor. A caller also needs a way to drop input that arrived before the line was configured.

Today port_new, port_read and set_line each turn a Failure into an exception the same way: PyErr_SetString(PyExc_OSError, message). That OSError has errno None and no filename, and it is always the base class. The port_read docstring even tells callers the hang-up reads as 'Broken pipe' or 'I/O error', which invites string matching. A Failure already carries a code and, for system and serial failures, the err value. The information exists but is thrown away at the boundary.

I will write one helper, raise_failure(failure, path), and declare it in the shared header so other binding files can use it as well. It maps the Failure to an errno. Errc::System and Errc::Serial pass through their own err. The core's own codes get the errno that means the same thing: LockHeld becomes EBUSY, since another process holds the port. SettingsMismatch becomes EINVAL, since the driver refused the settings. ReadTimedOut and ChannelTimedOut become ETIMEDOUT. Anything else becomes 0, and 0 turns into None rather than a bogus errno.

I build the exception by calling PyExc_OSError with (errno, text[, path]) instead of setting the fields myself. That way CPython's own constructor picks the subclass (FileNotFoundError for ENOENT, PermissionError for EACCES, and so on). I then raise it with PyErr_SetObject on the instance's actual type. This avoids keeping my own errno-to-class table. The path is passed only from port_new, where settings.path is the device being opened. read and set_line pass null, so the helper uses the two-argument form. If building the int or calling the constructor fails, I return null with that error already set.

The helper sits outside the anonymous namespace, because the header declares it for the module. So I close the namespace around it and reopen it for port_new.

For event-loop use I add fileno, which returns p->port->fd(). The docstring calls the descriptor non-blocking; the idea is that a caller waits on it and then reads with a time-out of 0. I also add discard_input, which calls tcflush with TCIFLUSH to drop bytes that came in before the open set the line, whether cooked or at another speed. Both take the BusyGuard, as the other methods do. Both raise ValueError on a closed port, mirroring how a closed file behaves. A tcflush error is wrapped as an Errc::Serial Failure with errno and kernel_error_text, then sent through raise_failure, so it gets the same errno treatment. That call needs <termios.h>. The read docstring changes to say the errno (EPIPE or EIO) is what identifies a hang-up.

Tests should check several things. Opening a nonexistent path raises FileNotFoundError with errno ENOENT and filename equal to the path. Opening a port another process holds gives errno EBUSY. A hang-up during read gives errno EPIPE or EIO, not just text. A set_line failure carries the system errno. A code with no mapping gives errno None. fileno returns an int that select or poll accept. discard_input drops pending bytes, for example on a pty where the test writes before calling it and read then returns b''. Both new methods raise ValueError after close. Python callers that matched on message text probably need updating to compare errno instead; that still needs a look.